The coordinate system's memory estimate is only checked against what its drawing charges when drawn straight. A scene does not draw it that way: it records the drawing into a picture split into parts, and each part is charged too. So nothing shows that the estimate covers the axes as a scene really records them, or that the units it assumes for those parts are enough. If the units run short, the budget can let in axes that later overrun it. I want tests that hold the estimate to the recorded drawing, and that pin down the rule used to count parts.

Today the axes test in this file sets `axes_`, draws the background and grid (for kinds 1 and 4) and the axes, and reads the difference in `MemoryJudge::TotalCharged()`. It then checks `AxesBytes` against that charge. For the cases marked `most`, it also checks that the estimate is no more than twice the charge plus 64 KiB. Inside `AxesBytes`, each branch adds `PartsBytes` of a unit count written inline: the intervals times `DrawnUnits(DrawnElement::AxisInterval)` plus `FixedAxesUnits`, or `2 * MaxLinesPerPass + FixedAxesUnits` for kind 7. The test cannot reach that count, and it never records the drawing in parts. So the parts share of the estimate goes unchecked.

To test that share, I first pull the unit count out as its own function, `AxesUnits(axes, documentKind)`, and have every branch of `AxesBytes` add `PartsBytes(AxesUnits(...))`. The plane sides (ticks, side, xSide) move into a small helper, so both functions agree on the box they assume. The test can then compare the units actually recorded with `AxesUnits`. I could instead compare only the total bytes. But the comment on `AxesMemoryTest` will say the estimate's other bytes leave room enough to hide a part left out. A total-bytes check alone would still pass with a unit count that is too small, so the units need their own check.

Inside the loop, I wrap the existing drawing in a lambda and run it twice. The first run is straight, as before, which gives `charged`. The second run records into a `Gl::Parts` built on a fresh `glGenLists(1)` through `Gl::RecordParts`, which gives `chargedInParts`. From the picture I read `Count().Units()` and `ListsMade()`, then delete it so the lists do not leak into the next case. The printed line grows to show the parts, the charge in parts, `PartsBytes(units)`, and recorded against estimated units. That should make a failing case easy to read.

The new expectations are these. The estimate must be at least `chargedInParts`. The recorded units must be no more than `AxesUnits`. And `PartsBytes(units)` must be at least `chargedInParts - charged`, which is what the parts add beyond the drawing itself. The existing upper bound for the `most` cases stays against the straight `charged`. That leaves the "refuses nothing that fits" side as it was, and only tightens the lower side.

`PartsBytes` itself deserves a direct test, because the other bounds lean on it. By its rule a part holds at least half of PartUnits (2,048), so 1,024 units. A drawing of `units` then takes one 512-byte part per 1,024 units, plus one where it begins. The edges I pin are 0 and 1023, which both give 512. At 1024 it steps to 1024 bytes. For a large case, 100000 units gives 97 full steps plus the first part, so 50,176 bytes. Zero units still costs a part, because the picture opens one before anything is drawn.

The test now needs `scene/ListElements.h` for `Gl::Parts` and `Gl::RecordParts`, and `<GL/gl.h>` for `glGenLists`. The recording needs a current context; the fixture probably provides one, since it already draws. The comment above `AxesMemoryTest` should say that the recording is done in parts, as a scene does it, and what the parts are held to.